The presence helper handles only the availability menus. The signed-in user's own location is never decided or published, and a reconnection only writes a log line. Users should get their place published on first sign-in from the location the service derives from their network address. They should be asked through "My Location" when the address changes and they have not said "don't ask again". A manual place of their own should be kept. Declining should clear the place. Contacts such as bob should see alice's place, and it should be handled again after a reconnection.

Today `PresenceHelper` takes only the presence data and a parent. It builds the shared availability menus and keeps their checked states in step. `sessionReconnectionStateChanged` only logs the flag and the session pointer. Its own comment says the location half of the helper republishes after a reconnection, but nothing in the helper does that. No own location is ever published. Bob's client therefore has nothing to show on alice's contact, and the location line in the own presence block has no dialog behind it.

The decision needs two inputs. One is the automatic record the service's SOAP action returns, which carries an address. The other is an optional XMPP record, which may carry a manual place. It also needs the stored user settings under the location-publish group: last received address, whether the last publication was manual, dontAskAgain and accepted. The helper owns the "My Location" dialog, offers it both records, and acts on its answer. I plan to inject the dialog through a factory in the constructor instead of building the real dialog inside the helper. A unit test can then pass a plain widget that has the same signal, slot and invokable `loadSettings()`. A helper with no factory still decides and publishes, but never asks.

The table-driven test should pin each branch:
- A first sign-in publishes the automatic place silently and stores the address.
- A stored address that matches publishes without asking.
- A new address with accepted and "keep asking" shows the dialog after loading its settings. It publishes nothing and keeps the old address.
- The same case with dontAskAgain publishes and stores the new address.
- An earlier decline publishes a cleared record and stores an empty address.
- A manual XMPP record wins over the automatic one, and a time zone of "-" becomes empty.
- An entirely empty XMPP record still counts as manual, so nothing goes out.
- An automatic XMPP record is ignored in favour of the SOAP one.
- Markup, control characters and a 10,000-character text pass through unchanged. Showing them plainly is the job of whatever displays them.

The helper should also hold state across calls. A repeated record at the same address is not handled again until a reconnection resets the initial-handling flag. After that the same address is handled once more, and a new address is handled at once. An XMPP record that arrives after the first handling is only remembered. It is offered, and applies its manual place, at the next handling. `setLocation` must not publish an empty place over an empty one unless forced, but it publishes any other record, even one equal to the current place. The dialog's answer publishes the chosen record, or a cleared one when the answer is a decline. It stores dontAskAgain and accepted either way.

Beyond the helper itself, the header needs the factory parameter and the new accessors. The code that builds the real helper probably has to pass a factory for `Dialogs::LocationPublish`. An end-to-end check should sign in alice and bob and see "Helsinki, Finland" on both sides with no dialog shown. It should also check that a typed, marked-up or cleared place reaches bob.

In the unit test, cleanup must reset the helper before the clients are deleted, because the helper points at alice's presence. Cleanup must also remove the location-publish settings group so rows do not leak into each other. I read the published record back from the service's world after running the scheduler until it is idle. For the dialog line, I check that each call to `showLocationPublish()` loads settings again and shows the dialog, and that a helper with no factory has no dialog and opens nothing.